In FairytaleCastleScene, the main view rasterises both faces of every terrain triangle, even though the camera always stays above the ground. Faces pointing away from the camera are always hidden behind ground that faces it, so drawing them costs fill for nothing. The mirrored reflection pass, which looks up from below the water, must still draw both sides.

Right now drawWorld binds pipelines.terrain and issues the terrain spans with no cull mode set, so both sides of the height field get drawn. The terrain triangles all wind counter-clockwise seen from above. In the main pass the camera is above the ground, so back faces can never be visible. The mirrored pass looks up from below the water plane, so it has to keep both sides. I gate culling on !mirror rather than on u.misc.x. Checking u.misc.x is probably equivalent, but it is less direct. The alpine lake scene does the same thing with its own winding, which is clockwise there.

The encoder state carries over to the water and to everything drawn after it. So once the spans are drawn, I reset the cull mode to none and the front-facing winding to clockwise. I am assuming clockwise is the default, and that still needs a check. A test should show the main pass drops the terrain's downward faces with the image unchanged. It should also show the mirror pass still renders both sides, and that the draws after the terrain are not culled.